Search tests only ever run the engine with a single configuration, so nothing checks that a multi-threaded run reports the same results in the same order as a single-threaded one. Every search test should exercise both and fail when their output diverges, so ordering bugs in parallel search get caught.

Today this test header provides RecordingSink, which writes every engine callback as one line of text so a whole run can be compared as a single transcript string. Each test builds its own engine and sink and compares the transcript. None of them checks that the thread count leaves the output unchanged, and that guarantee is the thing most likely to break as parallel search evolves. Rather than duplicating a second run in every test, I'll put a shared inline helper here. It takes the options and file list, runs SearchEngine with one thread and then with two, and returns the single-threaded transcript so existing assertions keep working against it.

I'm using EXPECT_EQ rather than ASSERT_EQ for the mismatch. ASSERT_EQ can't be used in a function returning a string, and a non-fatal failure still lets the caller's own check run. The header then needs SearchEngine.h, gtest and vector. The callers probably need to switch to this helper, and I should confirm that the engine's second constructor argument accepts a braced thread count.